The `debug` command of vortan-cli has no way to limit how long it waits, so a session can hang with no end when the board never answers. I want a `--timeout` option on `debug`, and shell completion must offer it with the command's other options.

The completion test expects `vortan-cli debug --` to offer `--port --word --count --csv --dir --debug --help`. That list probably comes straight from the options the command declares. Once I declare `--timeout` on `debug`, this row will fail until it names the new option. `--help` comes last in the list, so it is probably appended after the declared options. I'll add `--timeout` after `--debug` and before `--help`, which means it should be declared after `--debug`. The longer string no longer fits beside the row name, so the row wraps onto its own lines.

The main work is in the command itself: declaring the option, parsing and checking its value, and using it wherever `debug` waits on the board. Its help text and any documentation of the command still need a look. This test only pins down that completion offers the new option in its place among the others. A separate test should cover how `debug` behaves when the time runs out, including its exit code and message.